In the game's window, pressing a key that FreeGLUT ignores does not count as a key press. This covers Caps Lock, Menu, Print, Pause, Scroll Lock, AltGr, and characters with no Latin-1 code such as the euro sign, and on some FreeGLUT versions Shift, Ctrl and Alt too. So a "press any key" pause never ends on these keys. Every key that goes down should set the key-press signal exactly once, with any code it gives still buffered. The window should also carry a proper WM_CLASS.

Right now the window only learns about a key through FreeGLUT's key and special callbacks. FreeGLUT calls those only for keys that give a character and for special keys it knows. Everything else disappears before the console sees it, so a pause waiting for the key-press signal can't be ended with it. I can't fix this inside the callbacks, because they are never called for those keys. The only place that sees every key is Xlib reading events on FreeGLUT's own connection. The wake-up line already holds that connection as `glut_display_`, so I give it `watch_key_downs`. It chains onto Xlib's wire-to-event conversion for KeyPress, runs the original conversion, and calls the hook only when the event is kept and is a KeyPress. The hook runs on the window's thread with the connection locked, so it must not call into Xlib; the header has to say so. `close()` clears the hook. `set_class` fits here for the same reason: it is the window's own X work outside FreeGLUT.

Ordering is the subtle part. The hook fires before FreeGLUT's callback for the same key. So the console needs `key_down()` to set the signal, and then `buffer_key()` to store the code without setting the signal again. Otherwise one key would end two pauses. Tests should pin down that one key gives one signal, and that a key with no code sets the signal but leaves the buffer empty; the headless backend probably needs `type_no_code` for this.